A change of grouping on a wide table is read on a worker by code that repeats what the general all-rows read already does: the read loop, Cancel handling, the outcome, the error text and handing the rows to the model. The two copies can drift apart. On top of that, the statement for the rows after the first screen is opened as soon as the table is shown, and if it fails, the error goes nowhere. The grouping read should behave like every other all-rows read, and a failure of the later rows should be reported to the user once.

Right now WideRowsRead overrides read(). It opens the connection and sets up a CancelWatch. Then it counts countTable, tries to build the date and time index, describes the columns, opens a WideRowSource, and fills m_rows row by row, checking the cancel flag before each row. Its own done() frees the rows on anything but Read and stores m_result. Because of that, the class carries a parallel result(), an errorText(), a m_record, m_more and m_lastKey. Its takeRows() then builds the follow-on WideRowSource from m_listing.after(m_lastKey) right away, on the model's connection. If open() fails there, the text lands in m_errorText after the model has already stopped looking at it, so the failure is lost. The base AllRowsRead already has an outcome, an error, more(), lastKey() and a takeRows that accepts a rest source. The wide read duplicates all of it, and the model has to cast to WideRowsRead just to learn whether the read failed.

My plan is to make the wide read a plain AllRowsRead whose only job is to open the source. A free function, openWideRead, will do the work that happens before the rows: the count, the index, describe, opening the WideRowSource, setting its record and applying stopAfter. It returns the source, or null with the error set. The base owns the loop, the Cancel and the outcome. I prefer this to keeping a read() override that calls helpers, because any override would keep the second outcome alive, and that second outcome is exactly what drifts.

The source has to carry what the read used to keep itself. It needs record(), stoppedEarly() and lastKey() as overrides so the base can ask for them, plus a setRecord() that the opener calls with what widerows::describe found.

The count is the awkward part. The opener runs on the worker, inside a lambda handed to the base constructor, but the model reads counted() afterwards on its own thread. The count therefore goes into a std::shared_ptr<int>. The public constructor creates it with the value -1 and delegates to a private constructor, so the lambda and m_counted hold the same int. counted() returns -1 when there is no pointer.

m_valid and m_firstRows go away. The read now exposes flagColumns() so the model can open the follow-on rows itself. In endGrouping, the model checks read.outcome() and read.error(), and only casts after a Read. When more() is set, it builds a DeferredRowSource. That source opens a WideRowSource on appdb::readConnection(binding) the first time the view asks for more. If opening fails, it reports through a QPointer-guarded reportQueryError, unless the database is gone. The model passes &storedFlagValid there, so I need to confirm that beginGrouping also passes storedFlagValid as valid; otherwise the later rows would be validated differently from the first screen.

The index-failure trace stays as it is. The explicit stopped() checks after a failed count, index or describe disappear. I need to check that the base calls an error Cancelled when its cancel flag is set, and that it still applies a CancelWatch around the opener, so that an interrupted sort still counts as the Cancel's. The flat path is also moving its StatementRows and RowsAfter into a shared source file, and that should line up with the deferred source used here.

Tests should cover the following. A failed grouping read leaves the table unchanged and reports the error once. A cancelled read reports nothing. counted() is -1 when no countTable is set and holds the real count when one is. With firstRows reached, more() is true, and the rows that follow start after lastKey(), with no duplicates or gaps. A failure in the follow-on statement is reported exactly once, and not at all once the model has been destroyed.